When the system tick counter wraps during an extraction, the time spent extracting is silently dropped from the running total and STAT_EXTRACTCOST is left stale. Wrapped intervals should be counted correctly, and the timing and publishing logic should be testable on its own.

Right now AccountExtractTime reads GetTickCount and returns early whenever now <= started. That guard mixes two cases: no time passed, and the counter wrapped. In the wrap case it throws away a real interval. Because DWORD is unsigned, now - started already gives the correct elapsed value across a single wrap, so the early return is the only thing that goes wrong. I also want this arithmetic out of the anonymous namespace, where no test can reach it. So I'm moving it into a small helper in script/install_stats.h that reports the elapsed ticks and returns whether any were measured. A second helper there will write STAT_EXTRACTCOST, so the variable name and its "%u" format live in one place.

The caller keeps its shape. It measures, adds the result through man.AddExtractTime, then publishes the total. Tests should cover these cases: started just below the maximum DWORD with now just past zero gives the small true difference; a normal forward interval is unchanged; equal values report nothing measured, so the total is not touched. The publish helper should set the variable to the unsigned decimal text of the total. Anyone else who formats STAT_EXTRACTCOST probably should switch to that helper too.